Resolving today's date for a request that names a shipped place by its geoname id looks that place up by scanning the whole gazetteer each time. The server answers these lookups on every such request, so the lookup should be fast. It should still return the same place as before, and unknown ids should still fall back to the supplied time zone.

Right now `PlaceToday` calls `FindPlaceById(program.gazetteer, ...)` for every request that carries an id. That is probably a linear search over `gazetteer.places`. `LoadServeData` already walks every place once to pick `program.example`, the most populous place with a nonzero geonameId. So I can build a sorted index of (geonameId, pointer) pairs in that same loop, sort it once after loading, and answer lookups with `std::lower_bound`. A sorted vector fits better than a hash map here. It is built once, stays compact, and needs only `<algorithm>`. The pointers point into `gazetteer.places`, so that vector must not be resized after loading.

Places with id 0 stay out of the index, just as they were skipped for the example. Duplicate ids would sort next to each other. `lower_bound` then returns the one with the lowest address, and I should check whether that matches the old function's choice. A miss still returns null, which keeps the tz fallback. Two things still need a look: `placesById` has to be declared on `ServeProgram`, and `ShippedPlace` needs a declaration visible to the other file. Tests should cover a known id resolving to its zone, an unknown id falling back to the tz parameter, and id 0 never matching.